Modifying an existing phonebook entry is done on the modem as a delete followed by a write. If the process dies between the two, or the delete's answer is lost, or the old entry cannot be written back, the entry can vanish from the modem. Nothing remembers that this happened, so the user loses a contact with no trace. After such an interruption, the next load of that phonebook should bring the modem and the table back into agreement. It should keep the new entry if it arrived, or restore the old one otherwise. The UI must also stop showing a change the modem never saw.

Today ModifyEntry reads the old row, sends DM_PBOOK_DEL, then DM_PBOOK_WRITE. If the write fails it tries to write the old entry back, and if that fails too the row is dropped ("lost"). All of that lives only in memory. A crash after the delete, or an EXCHANGE_FAILED answer to the delete, leaves the modem possibly holding neither entry, and nothing records it. OnLoadPhonebook only reads from the modem when the read-done bit for that storage is clear, so a later load would not look again.

I want a durable record of each in-flight change, with storage type, index, old name and number, and new name and number. I'll keep it in a pending store on the same database path, owned by the engine as a CPbPendingStore member. ModifyEntry records the change before the delete. If recording fails, I refuse with 0x7003 before touching the modem. The record is forgotten once the outcome is known: the write succeeded, or the delete returned anything other than a lost exchange, since then the modem still has the old entry. It stays when the delete's answer is lost or the write-back fails. I considered re-reading every time something went wrong in-process, but that doesn't survive a killed process.

OnLoadPhonebook then checks PendingChanges for its storage type. When there are any, it forces a fresh read even if the read bit is set, and only then runs SettlePending. For each index, if the modem has an entry, the table shows it, whether it is the new one or the old one because the delete never happened. If the modem has nothing there, the old entry is written back and stored. A failed read returns early and leaves the flags alone. A failed write-back keeps the record for the next load. An unreadable pending table is logged and treated as empty.

Callers also need to tell "DB failed before the modem was asked" apart from "modem changed, table couldn't follow". So Change gets a beforeModem flag, set in both ModifyEntry and WriteEntry's free-index failure. The view's OnInsert should only update rows when that flag is false. Tests should pin down several things. Three seeded pending cases settle on the next start: new entry present, delete never came, and neither entry present. The memory book gets re-read even after the card's. A lost modify leaves exactly one record, which the restart clears. A failing insert into pb_pending yields 0x7003 with beforeModem set and the modem untouched.